Across the source tree, the formatting does not match the project's formatter settings. Trailing comments on struct members are padded to different columns. Some signatures and calls are wrapped even though they fit on one line. Other lines run past the limit. Some system includes are not separated from Qt includes. Running the formatter over the code should leave nothing to change, so that real edits are not buried in whitespace noise in reviews.

In the graph description header, the trailing comments in GraphView, GraphModeButton and GraphDescription sit at hand-chosen columns. The comment on ordinateCaption has three spaces before it, and curveView's comment is padded out to the same column. The GraphModeButton members line theirs up further right than the longest member needs. startButton is pushed to line up with sectLabel's comment, even though members with no comment come between them. The formatter aligns only consecutive commented lines and uses the minimum padding that block needs, so it would rewrite all of these. The same thing happens elsewhere: IndexRow, CsvTable, ReportTemplate, ReportStep and CurveInput have comments that are too far out or too short to align with their neighbours. readIniString, MakeQuery, saveConfigFile and the InstanceError constructor are wrapped though they fit the line length. The candidate expression in FindOnCD is too long and needs breaking, and the test's cases array is broken at a different place. Headers that mix Qt and standard includes need a blank line between the groups. There are also stray blank lines near the end of the beam-column header.

I am applying the formatter's output as it is, not hand-editing only the lines that look wrong. Mixing hand fixes with tool output would just leave new drift for the next run. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. So no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run over the tree reports no changes.